Opening the payline view and returning to the game switches each timer and keyboard spinning by hand, and the gamble does the same. Each of these places has to know which timers to stop, when autoplay's timer may run again (not while a series is under way), and when Space may spin again. That knowledge is spread out and easy to get wrong whenever a rule changes. The view should announce that play is paused and resumed, and that the reels are put away. Each part that cares would then decide how it responds, with no change to what the player sees or can do.

Today viewpaylines_Click turns off tmrlineflash and tmrautospin. After the markers are shown and a yield has run, it turns tmrlineflash and Timerscatters off again, because a tick that ran in the yield may have restarted them. It also sets keyboard preview off. Btnreturn2game_Click turns tmrlineflash back on. It restarts tmrautospin only when autoplay is on and no series is under way, and it turns key preview back on. So the view holds the autoplay and keyboard rules, and the gamble holds a different set of the same rules.

I want the view to report moments, not to flip switches. On entry it calls m_p.watchers.showPaused(SpinWatcher::Pause::paylineView). After the yield, where it now re-stops the timers, it calls reelsPutAway(). On return it calls showResumed with the same pause. Then LineFlash restarts its flash only for a payline-view resume, since the gamble took the win away. Autoplay stops and restarts its own timer. Keyboard turns preview off and on. I could have kept the direct calls and only moved the series check into a helper. But the gamble needs a different mix, so naming the pause reason and letting each watcher choose is cleaner.

Some points need care. The series condition moves into Autoplay. Its resume must still leave the timer off while a series is under way, and I need to check that in its showResumed. The Timerscatters stop after the yield now belongs to whichever watcher handles reelsPutAway, so the scatter owner needs a look. The includes for autoplay, keyboard and vexotimers go away, and spinwatcher comes in. Tests should pin down that opening the view stops the flash and the autospin. They should check that returning restarts autospin only with autoplay on and no series, that the flash restarts after the view but not after the gamble, and that key preview is off inside the view and on after it.